The convert-encoder code has drifted from the project's formatting style. Some switch cases put the label and its return on one line, and some long expressions and initializer lists are wrapped in ways the formatter would not produce. The code should be reformatted to match the formatter's output exactly, with no change in behavior, so that later edits produce clean diffs.

In this header, ConvertEncoderName returns "x264", "vaapi" or "nvenc" for the three named encoders. Auto falls through to "auto". ParseConvertEncoder loops over the four enumerators and accepts text that matches a name exactly. The code is correct, but the layout is not what the formatter produces. Each case is written on a single line, and the braced enumerator list in the for-loop wraps after Vaapi, when the whole list fits on the next line. The cause is probably that short case labels on one line were allowed, or the code was never run through the formatter, and the configuration now puts each case body on its own line.

So I put every case body on its own line and rewrap the loop's range list the way the formatter breaks it. I leave the logic alone. Doing it by hand instead of changing the style rules keeps one style across the project. The same reflow is needed in the encoder opener, the dialog, the spherical side-data code, the writer and the tests. Nothing behaves differently, so no new test is needed. The existing encoder-name and parsing tests should still pass, and running the formatter again should leave every file unchanged.